brix-capi handles a failed folder sync badly. A store file can already be in place under its name, which every reader then uses, yet a sync of its folder that fails afterwards is reported as a failed write. The user is told the write failed when it did not, so the report misleads.

Reading a store file has a second problem. If a FIFO or a device sits at the file's name, the open can hang or read the wrong thing.

What is wanted:
- A file that is in place counts as written, and the tool prints a warning that its folder could not be synced.
- Anything at a file's name that is not a regular file is refused at once, with a clear message.

Today `writeVia` clears leftovers, calls `publish::replaceFile`, and turns any nonzero result into a `fileFailure`. The publish layer is changing so that a folder sync failing after the file has its name counts as success, with the error available from `publish::lastFolderSyncError()`. If I leave `writeVia` as it is, that error would vanish without a word. So after a zero result I check `lastFolderSyncError()`. When it is set, I build a note with the path and the `errnoText` of the error, log it, and keep it in a thread_local vector. The write itself still returns 0. I add `takeUnsyncedWrites()` to hand the notes over and clear them, using `std::exchange`. The command-line `main` calls it after `runCommand` and prints each note as a warning on stderr. Taking the notes also keeps them from piling up across commands on the same thread. I do not make this a `FileFailure`, because that slot describes a write that did not happen, and callers treat it that way.

`readWholeFile` opens with `O_NOFOLLOW`, but without `O_NONBLOCK` and without a type check. A FIFO planted at the name would block the open, and a device would be read as if it were the file. The shared `openRegularFile` helper, which other readers in the project are moving to as well, refuses links, FIFOs and devices up front and returns a `UniqueFd`. The existing `errno`/`EIO` fallback still applies when it fails. Because this refusal produces an error of its own, `failureText` should describe errors through `regularFileErrorText` rather than `errnoText`. That way a refused non-regular file probably reads as such, instead of as a bare errno string. I still need to check what errno the helper sets for this case.

Tests should pin down three things:
- With `BRIX_PUBLISH_TEST=folder-sync-fails`, a command that writes a store file exits as it would on success, the file is in place, and stderr carries a warning naming the path.
- A FIFO at a store file's name makes a read fail promptly instead of hanging, with readable text.
- A symlink at that name is refused.